When a client starts a jog over the command port and then disconnects, or the server sends it off or shuts down, the jog keeps running with nobody left to stop it. A lost connection should end whatever motion that client started, and do so at once, not after the pause the port takes between clients. This should hold for every way a client can go: the peer closing, a receive error, too much pending text without a command, and a server stop while a client is still connected. The log should say why the connection ended.

Today `CallProcess` reads into `pending` and runs each complete command through `runCommands`. When a receive fails for good, it calls `closeRwfd`, sleeps for `kClosePause`, and then runs the leftover complete commands with `deliver` false before clearing `pending`. When pending text grows past `kPendingTextLimit`, it clears the text, closes, and sleeps. Nothing on any of these paths touches the jog. If a client's commands started a jog, it outlives the connection. When `stopping_` ends the loop between two receives, nothing happens at all.

The cause is that no part of the receive loop knows what a connection has done to the jog. I want a per-connection object, built from `server->port()`, that records every command as it is answered (`noteCommand` after each reply, including replies to handlers that threw) and can stop a jog on `connectionEnded(why)`. I pass it into `runCommands` so both the live path and the leftover path feed it. I could put the stop call into each exit branch instead. But the two branches already repeat the close-and-pause steps and disagree on their order, so I am folding them into one `endClient` that closes the slot, runs the last complete commands without delivering, clears `pending`, stops the jog, and only then pauses.

The order matters. The leftover commands may start a jog, so the stop has to come after them. The stop also has to come before `kClosePause`, or the motion runs for the length of the pause. Running the leftovers before the pause instead of after is a change in timing that I accept. On the over-limit path, `runCommands` has just run, so the second pass there should find no complete command and act only as a harmless recheck. The reason text comes from `stopping_`, then `received == 0` for a peer close, and otherwise `std::strerror(error)`.

After the loop, I call `connectionEnded("the server stops")` again to cover a stop with the client still attached. That means it can run twice for one connection, after `endClient` and at the exit. Whatever implements it has to be idempotent, and that still needs a look. The header needs the new include and `<string_view>`, and the declarations change to match.

Tests should check the following. A jog started over the connection stops when the peer closes, and it stops before the pause ends. A jog started by the final commands of a disconnecting client still stops. A jog stops when the client is sent off for pending text over the limit. A server stop with a connected client stops the jog. A second end call does nothing. Each case logs its reason.